Several test files in the app's test suite each define their own identical helper that turns a vector of AppRow into a list of row ids. The copies should collapse into one shared definition in the test support code, so the tests stay consistent and fixes happen in one place.

Right now this test file, and at least five sibling test files (scan, model state, rescan, ignore), each carry a file-local idsOf that walks a std::vector<AppRow> and pushes each r.id into an Ids vector. The bodies are identical. Copying them invites drift, and every new test file would copy the helper again. I'll put one definition in a support header alongside ScanHarness and RescanScene under PelApp/Support, inside the pelapptest namespace. Each file then includes that header and pulls the name in with a using-declaration next to its existing Ids alias.

The using-declaration keeps call sites unchanged, so no assertions need rewriting. The shared version has to keep the same signature and return type, std::vector<std::string>, so it stays compatible with each file's local Ids alias and the existing comparisons. It should be inline in the header to avoid ODR clashes when several test files link together. The behaviour does not change, so the existing tests are the check. They just need to build and pass as before.